The test FirstShowingStartsFromTheLiveSettings checks which control has focus by reading a widget after the advanced options dialog is already closed. That widget may no longer exist, so the test can crash or behave erratically. The focus check should be reliable.

Right now the callback passed to EditAdvancedOptions stores the raw QWidget* from d.focusWidget(), and the assertion afterwards calls objectName() on it. By then the dialog has been dismissed with Escape, and EditAdvancedOptions has probably destroyed it along with its child widgets. So the pointer probably dangles, and the test reads freed memory. It may pass by luck, crash, or compare garbage depending on the allocator.

I want to capture what I need while the dialog is still alive. I'll store the object name as a QString inside the callback. A null focus widget becomes an empty string, the same as the current fallback. Then the assertion is a plain string comparison against "IDC_NET_SLIDER". I could keep the pointer and guard it with a QPointer, but that would only turn a crash into a misleading null. The test still pins down that the network slider has focus on first showing, and the other expectations stay as they are.